Several colour-science test sources each define their own file-local helpers and fixtures under the same generic names: a `TestCore` class, a `parameter` reader, signal-expectation helpers, calibration tables and file-listing helpers. When these sources are compiled together into one unit, the names clash and the build fails, or a call quietly binds to a different helper than its author meant. The Kelm2 image core tests should keep working exactly as they do now, with the same assertions, while building cleanly next to the other core tests.

Today this test file declares a small subclass of `NoCamImageCore`, called `TestCore`, which exposes `Kelm2ImageCore::installHandler`. It also has a helper, `parameter(Kelm2ImageCore&, int32_t)`, that calls `getParameter`, expects a return of 0 with the id streamed into the failure message, and returns the value, starting from -1. Both names are generic. Sibling test files have their own `parameter` helpers taking `NoCamImageCore&`, and several duplicate the same `expectSignal` template.

The problem appears once these sources share a compilation unit. Anonymous-namespace helpers only keep apart across separate translation units. Once files are merged, a second `TestCore` is a redefinition. A second `parameter` is worse. Because `TestCore`'s base `NoCamImageCore` exposes `Kelm2ImageCore` methods, the core probably derives from it, so `parameter(Kelm2ImageCore&, …)` and `parameter(NoCamImageCore&, …)` are different overloads rather than a clash. A call with a `NoCamImageCore` would then quietly pick the other one. That one may not stream the id into its failure message, which is exactly the silent binding I want to rule out.

For the other files, the duplicated helpers are copies that differ only in whether the failure message carries the id, so they move into one shared header, and the local tables and helpers get distinct names. This file's helper is different. It takes the base `Kelm2ImageCore&`, which the `VideoParameterRecord` and `ResetLook` tests rely on, and it tags failures with the id. So I give it and the test subclass Kelm2-specific names, `kelm2Parameter` and `Kelm2TestCore`. Folding them into the shared header would mean settling the signature and message for every caller, which is a larger decision than a rename. Renaming keeps each call site's behaviour exactly as it is.

The edge cases are the overload ones. I have to rename every call site in this file so none falls through to a shared `parameter`. A stray unrenamed call would still compile and pass, just with a poorer message, so I'll search the file for bare `parameter(` afterwards. The same goes for `TestCore`: `EmptySlotIsAnUndefinedKey` and `AtomDispatchToAnInstalledLutHandler` construct it directly, and both need the new name. The constructor arguments stay `(1, 3)` and the `using` declaration stays as it is.

Elsewhere, the other core test files drop their local `parameter` and `expectSignal` copies and include the shared header. The no-cam core test renames its calibration tables, and the console test swaps its local `contains` for the `cli_testing` one and renames `filesIn` to `sortedFilesIn`. Whether this file should also include the shared header still needs a look. It doesn't call `expectSignal` in the hunks I'm touching.

No test needs new assertions. The outcome to pin down is that every existing expectation holds. Parameters 4002, 4001 and 5075 read back 0.25, 0.75 and 0.125 after a good video parameter record, and the first two are unchanged after the record rejected with 3. After `resetLook`, 3011 and 5062 read 1.0 and 7004 stays at 100.0, and the LUT and design data are cleared. The real check is that the combined build compiles with no redefinitions.